The main window keeps the chosen range as a loose set of fields: start, end, duration, exact tick bounds and an integer "active marker". Markers are addressed by magic ints, and the MP3 output hangs directly off the window. This makes range logic hard to reason about and easy to break. The window tests should exercise the clearer model instead.

Today the window stores FStartMs, FEndMs, FDurationMs, FExactStart, FExactEnd and FActiveMarker side by side. RunStart and RunEnd re-derive exact tick bounds by comparing Ms(FExactStart) against FStartMs. Code such as AddRangeBtnClick and SelectChapters assigns these fields one at a time and sets FActiveMarker = 2 to mean "both". I am moving all of this into one range object with StartMs, EndMs, DurationMs, Set, SetExact, MarkExact and SetActive. Markers get named values: Start, End and Both. The output encoder moves into a run session object reached through RunSession. That keeps run state apart from the window's own UI state.

The window tests feed SetMarkerAtPosition a raw int, 0 or 1, and reach Frm->MP3Out for Jobs and LastResults. Those calls must change to the new forms. The tests' helpers still take an int marker and map 0 to Start and anything else to End, so the call sites stay as they are. The tests should keep pinning what they already check: each track lands in one run, every requested span produces a result, and the VBR/CBR and jobs matrix still yields multiple segments for some job.